The deep scan cannot recover several common formats today. BMP, gzip and RIFF containers have signature rows but no deep walk, so a deep scan does not size them. WebP, TIFF, the camera RAW files built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF), 7z and tar.gz cannot be requested at all. Users recovering photo cards and archive disks need these found, sized and classed as images or archives. Asking for any name in the TIFF family should search both byte orders. Existing types must keep working as they do now.

Right now the table gives bmp a probe but a null deep walk. The gz row has no probe, no deep walk, f::none, "no" and a group of 0, so it is searched for but never reported. The rif row's probe tells avi from wav, but nothing walks a RIFF form in deep mode. There are no rows at all for webp, tif, 7z or the RAW names. For those the type lookup fails, and set_search_def returns without configuring anything.

I'll declare deep walks for bmp, riff, webp, tif, 7z and gz with LMR_DEEP_WALK and plug them into the bmp, rif and gz rows. gz becomes a reported archive: f::archive, yes, ARC. WebP is a RIFF form, so instead of giving it a signature of its own I let the RIFF deep walk hand it on. The webp row is alias-only, with class image and the IMG group. That avoids a second "RIFF" signature row that would fight rif for the same bytes. tar.gz is the same kind of alias under key 16, the gzip key, so the gz deep walk can name it.

The new signatures take the form of this table. tif is "II" with a 209715200ull limit. The comment on it notes that ORF "IIRO" and RW2 "IIU" only share the first two bytes, so a two-byte magic keeps them. tiff is "MM 00" with the same limit, and 7z is its six-byte magic with 1073741824ull. Because TIFF has two byte orders, I need two rows, 50 and 51. Only the first is reported, and the big-endian row is marked "no" with class none. The RAW names are aliases under key 50, found only through the TIFF deep walk.

Since they are two rows, set_search has to configure both of them. The natural spot is a check on the tif and tiff keys that runs before set_search_def. I'll pull the row-configuring body out into configure_row(state, key, name) and call it twice for the family. That is better than special-casing the name strings, because every alias under key 50 or 51 gets it for free. It also needs row_key("tif") and row_key("tiff") as constexprs, with a static_assert that both rows exist, so that renaming a row breaks the build and not the search. Rows without a built-in entry still fall through to the row's own signature via row_entry, which is how tif, tiff and 7z get configured.

Edge cases: some spec_count assertions elsewhere assume exactly one entry per name, and a TIFF name now yields two. The probe test loops over every entry and adds up the counts for each type and kind, instead of overwriting them. The deep-walk test finds the entry whose type_key matches and accepts up to two. The coverage test must accept the tiff row being reached through any family name, "nef" for example, which configures two specs with the second on row 51. The random-data scan should add the new names to its list. The per-type sample test needs webp, tif and 7z samples, and the RAW layouts helper header probably supplies synthetic RAW files.

The tests should pin down several things. Each new name configures its signature with the declared header and max_len. A TIFF family name gives exactly two entries, one per byte order. Probes behind the new signatures do not fire on random, text, zero or sparse fill. Every sample in the list is found and reported under its own name.